The declarations for the file helpers leave out behaviour callers depend on: where the temporary file's name ends up, what a read of the memory file returns after seeking past its end, and what folder creation does with an overlong path. The comments should state these outcomes so callers stop guessing or reading the implementation.

Today the comment on CreateTempFile says only that the system deletes the file on close and that null follows an error box. It never says that the name is left in MessageBuffer, so a caller that wants the name has nothing to rely on. The ReadFromFile comment covers a short read of the memory file but not a position already beyond its end. Without a stated rule, a caller might expect a partial copy there, or behaviour that depends on how the remaining size is worked out. CreateFolderPath promises "the result of the last creation" and "reports nothing", but says nothing about a path that is too long.

I am writing these down as contract rather than leaving them implicit, because the implementation is being reworked around PathFits and the memory-file position. Documenting only the return value would miss the side effect on MessageBuffer, which callers have to know about before they reuse that buffer.

Tests should check three things. CreateTempFile's name is in MessageBuffer after a successful call. A read after a seek past the end of the memory file returns 0 and leaves the destination buffer untouched. CreateFolderPath returns 0 with no message box for an overlong path. The exact length boundary for CreateFolderPath still needs a look against the implementation, and a test should pin it down.